Choosing the filter bytes for a needle calls the byte-frequency ranking once per candidate byte. Today each call does a linear scan over a string of common JSON bytes and then a chain of range checks. The in-memory engine picks probes once for every key and scalar it searches for, so this per-byte work is paid often. The ranking should become a constant-time lookup. Every byte's rank must stay exactly as it is now, so probe choice and search results do not change.

Right now byte_rank calls memchr over the `common` string. A byte found at offset k gets 255 - k, so earlier (more common) bytes rank higher. A byte not in the string falls through the ranges: lowercase 150, uppercase 140, tab or CR 130, high bytes 120, other control bytes 0, everything else 100. The result is a pure function of one byte, so it can be computed once. The cost shows up because pick_probes runs per key and scalar in the in-memory engine. I do not want to hand-write a 256-entry table, because it would drift from the documented frequency string. A table built by a constexpr constructor keeps the string as the single source of truth and costs nothing at runtime.

Precedence is the part to get right. Lookup in the string wins over the range fallbacks, so I fill the ranges first and then overwrite with the string entries. memchr returns the first occurrence, so any duplicate in the string would have to keep its lowest index. Walking the string backwards from sizeof common - 2, which skips the terminator, lets the earliest index be written last. The '\n' in the string overrides the control-byte 0, as it does today. Table entries hold only the values 255 - i, 150, 140, 130, 120, 100 and 0, so they all fit in std::uint8_t. Indexing by the uint8_t argument can never go out of range.

pick_probes should not need changes, since byte_rank keeps its signature. A test should check all 256 bytes against the memchr-based ranking. It should at least pin ' ' at 255, '"' at its string offset, '\n' above 0, letters not in the string, a high byte, and '\0'.